The alien pursuers' steering has no tests. Equal positions, fractional positions and frames where both the horizontal and the vertical chase fire are easy to break in a refactor. I want the current behaviour, including the tie and clash rules, pinned by tests so any change to it shows up.

As I read it, a pursuer draws two random events per frame, one for horizontal chase and one for vertical. It compares the integer part of its position with the player's and sets its speed toward the player. On a tie it heads negative. That is why an alien at exactly x = 500, with the player at 500, ends up with xsalien -0.25, ysalien 0 and xalien 499.25 after one frame. When both events fire in the same frame, the y event overrides the x one and zeroes the horizontal speed, so the alien moves along y only. I write this down rather than "fix" it, because these tests are meant to record behaviour.

The test should check three things. The tie really goes negative and does not stand still. The resulting speeds and position are exact. With both events arranged, xsalien is 0 and ysalien is positive, since the player's y (2500) is above the alien's (100). I clear alien[0][0] before the second case so the first pursuer does not consume the arranged random values. Whether anything outside the tests needs to change still needs a look.